The window's controller must connect and disconnect the client engine, and its status timer must apply three rules: silence (no datagram for too long), retry (a switched-on client that is disconnected connects again) and settings (the engine listens on a different port or address than the settings). The engine does not support this reliably today. It answers a disconnect before the connection has actually ended, so a caller that waits for that answer may act on an unsettled state. A disconnect sent right after a connect can also run first and be lost. Waiting must end on the engine's real report, with tests covering it.

Today `CClientThread::RunCommand` sets `doneEvent_` for every command, including the ones that drop `keepReceiving` to 0. Anyone waiting on that event therefore wakes before the receiver has closed its sockets, before `ConnectionEnded` has run and before Disconnected has been reported. In `Run`, the loop consumes `commandEvent_` before `connectEvent_`. If a connect and then a disconnect are posted close together, the disconnect runs first against an idle engine, which does nothing. The connect then runs after it, and the disconnect is lost. Quit calls `ConnectionEnded` and breaks without clearing `running_`.

The controller needs connect and disconnect calls that follow the engine's own reports. Connecting ends the old connection first and then, for a non-zero port, sets the state to Connecting until the engine reports. Disconnecting asks a running engine to disconnect. It then waits 100 ms at a time, handling the window's events between waits, until the state is Disconnected or PortInUse. It stops waiting after 5 s or if the engine has already ended. I could keep the engine as it is and poll the state in the connector, but the ordering bug would still drop disconnects. So the engine changes too. `Run` now checks the connect event first, so a later disconnect ends that connection and produces its report. A command that ends the connection is answered only after the end: in `RunReceiver`, after the Disconnected report, `CloseAll` and `ConnectionEnded`; in `Run`, once an idle disconnect or a quit has been handled. Quit clears `running_` in both places, so "an engine that has ended" is something the connector can detect.

The three timer rules go into small constexpr predicates so they can be tested without a window. The silence rule uses `TickDiff`, so it survives the tick counter wrapping. It fires only when more than `kSilenceMs` has passed, so exactly 5000 ms is not silence, and it never fires while the port is in use. The retry rule requires the client to be enabled and the state to be Disconnected, which leaves PortInUse alone. The settings rule compares both the port and the address.

In the test file, the fake reports object has to mirror the window's state. `ReportConnectionState` now also stores the latest state in `current_`, and the connector is built on that. The existing commands test sets `current_` to Connecting before calling `engine.Connect` directly, because `ConnectClient` would normally do that. I still need to check whether other tests depend on `current_`'s starting value.

The new test should establish four things. First, `ConnectClient` leaves the state at Connecting and the last report is Disconnected, meaning the old connection ended first. Second, a datagram on port 8802 makes the state Connected and the engine reports that port. Third, once `DisconnectClient` has returned, the state reads Disconnected. Fourth, after `engine.Stop()`, disconnecting with the state at Connecting does not wait at all: the pump counter stays at zero. A separate test covers the rule boundaries: exactly 5000 ms, 5001 ms, the wrap across the tick, PortInUse, and a change to either the port or the address.